When a thread logs a burst faster than the merger can drain its ring, the ring fills and further calls are refused and counted as dropped. The file writer gives each thread a ring of only a quarter of the buffer pool, so a short burst during a slow disk write is enough to lose records. A thread that fills its ring while the merger is behind should be able to go on into a larger ring, up to the pool's size, instead of being refused. Threads that never burst must not pay for that space in memory. Every record must still come out exactly once and in order.

Today each thread's sRing holds one buffer from calloc of m_uRing_Bytes. That size is a power of two at or above the requested size, starting at 4096 and capped at 1<<30. The producer may fill uProducer_Room of it, which is the ring less a gap kept free for the merger. Once that room runs out, Reserve fails and the call is counted by Refused(). The only way around this is a bigger ring for every thread, and calloc would make every thread pay for it up front. That is why CClFile settles for pool/4.

I want the ring to carry a reserve instead. It is one extra ring, larger than the first, that the producer switches to once, the first time it fills. To keep the memory cost near zero, New_Ring maps the ring and its reserve together with a single anonymous MAP_NORESERVE mmap. Pages the thread never writes are never touched, and the switch itself needs no system call because the reserve is already mapped. If the combined mapping fails, I fall back to mapping the ring alone, so a constrained system still gets a working ring. Freeing becomes a munmap of pMapping and qwMapping_Bytes, which is why the ring needs to remember both. A second ring allocated lazily at the point of overflow was the other option. I prefer the single mapping because it avoids allocating on the hot producer path.

The merger has to learn where the data went. A frame word of 0 already means the rest of the ring is unused, and no real frame is as short as 1. So I use 1 to mean the ring continues at pDesc, with uDesc_Size + 1 giving its length. The producer writes that marker entry where it stands and then switches its pProducer_Data, uProducer_Mask and uProducer_Room over to the reserve. It then clears pProducer_Reserve so it cannot move a second time. Move_To_Reserve does this at the producer's tail and returns false when there is no reserve, in which case refusal stays as it is. The awkward case is a ring that fills just short of its end, where no 16-byte entry head fits. The marker placement has to handle that case as well as the wrap.

The constructor gains reserve_bytes. A reserve exists only when the rings are not discarding, because a discarding ring has no merger to fall behind. It also exists only when reserve_bytes is larger than the ring, and its size is rounded up to a power of two in the same way as the ring. m_uRecord_Max stays at a quarter of the base ring. Pool_Bytes no longer describes anything meaningful once a ring can grow into untouched reserved pages, so I drop it. Its callers still need a look. Every construction site needs the new argument: CClFile passes pool/4 and pool, while the existing tests and the benchmark pass 0.

The test should run with no merger thread, so that only Drain empties the ring. It should drain different numbers of records first, so the ring fills at varied positions, including the one 8 bytes short of its end. With a 4096-byte ring and a 16384-byte reserve, it should check that nothing is refused past the base ring and that every record's time arrives once and in order. It should also check that later records land beyond the base ring, which shows the larger ring is kept.